In a batch download, avatar answers are turned into picture bytes by rules of their own rather than those used for single picture fetches. When a fetch fails or ends unanswered, the avatar keeps a default outcome instead of the real one. Avatars should be judged exactly like other pictures.

Today BatchDownload::transfer converts a finished net::FetchJob result by hand. Only an Answered fetch with httpStatus below 400 gets outcome, bytes and contentType copied. Every other case leaves a default-constructed PictureBytes, so a fetch that failed or ended some other way reaches m_avatars and work.avatar with its outcome lost. Meanwhile fetchPicture carries fetched.outcome through and turns an Answered error status into Failed. Two copies of one rule have already drifted apart.

Rather than patch the inline copy, I split the conversion out of fetchPicture into a net function that takes a FetchResult, and call it from both places so the rule lives once. The avatar fetch keeps its kMaxPageBytes limit. A test should check that an avatar from a failed fetch reports the same outcome that fetchPicture reports, and that an error status gives Failed with no bytes.